Today the only way to print or save a document's log as a PDF, PNG or SVG is to open the main window. That rules out scripts, CI jobs and machines with no display. I want a command-line export subcommand that writes the log to a file. It should let me pick a page range, the resolution and the paper size, and accept an install folder the same way `dump` does. It should also be listed in the top-level usage text.

The CLI entry point today knows `dump`, `convert`, `patterns` and the help aliases. `isCliCommand` decides whether the arguments go to the command-line path or open the GUI, and `runCli` dispatches on the first word. Any other first argument is treated as a file to open in the window, so "qc export ..." would currently try to open a file called "export". The rendering itself will live in a separate unit, probably behind a `runExport` function in cli/export.h. In this file I only need to recognise `export` in `isCliCommand`, route it in `runCli`, and describe it in `kUsage`.

I want `--install-dir` handled the same way everywhere, so I pull it out here with the existing `takeInstallDir` on a copy of the args. I then pass the rest to `runExport`, and it never has to parse that flag itself. If `takeInstallDir` fails, meaning the flag has no folder after it, I print an error that points to `qc export --help` and return 1. Checking the help arguments first still makes "--help" print usage. I'm not sure where `export --help` itself is handled; `runExport` will probably have to do it. Tests should check four things: `isCliCommand` returns true for "export", a dangling `--install-dir` gives exit code 1 with that message, a valid command reaches the exporter without the install-dir arguments, and the usage text includes the export line.